A shape layer much larger than its BGPic is rendered whole today. An ellipse 100001 pixels wide across a 64 × 48 picture allocates a bitmap of about 20 MB, although only a small part of it ever shows. Such layers should render only the part that can be seen. Position, size, hit-testing and what appears on screen must still match the whole shape exactly, so scripts notice no difference.

Once a shape's render can be cut down to the visible part, its drawX, drawY, drawWidth and drawHeight describe that part and no longer the whole picture. Each consumer has to go through LayerWholeRect, which subtracts cutX and cutY and uses wholeWidth and wholeHeight when cut is set. In this file there are two consumers. First, MoveLayerCore places the display-scaled render by scaling previous->drawX and previous->drawY. If previous is cut, that scales the corner of the cut piece. It should scale the whole picture's corner and then add current's own cutX and cutY, because the scaled render has its own cut. Second, SetLayerGeometry hands a render to the async draw at an explicit width and height. That render is whole, so cut, cutX and cutY must be cleared there. Otherwise a stale offset would displace it.

I could store the whole rectangle in drawX and drawY and keep the cut offset separately. That would make many more call sites deal with render offsets, so I am keeping draw fields as the real render and deriving the whole rectangle from them. Attribute queries and GetLayerAtPos also switch to the whole rectangle. A test should compose a huge ellipse and compare it pixel for pixel with an uncut render. It should also check that the largest allocation stays near the BGPic's size and that the reported rectangle equals the whole one.